The host has no way to choose the receive buffer that a LAN update asks for on its discovery socket. The only way to change it is an environment variable read when the browser is created. When many servers answer a broadcast at once, a full buffer drops replies. Hosts need to set this size themselves, read it back, or turn the request off. The documented default must match the engine's.

Today the browser core reads BRENN_DISCOVERY at creation. "buffer=N" overrides the receiveBufferRequest that otherwise starts at DiscoveryReceiveBuffer, and "classic" sets a separate benchmark field. The service header exposes nothing, so a host cannot tune the buffer. Servers answering the broadcast together can overflow the system default, and Linux may grant less than asked anyway, capped at net.core.rmem_max. I'll drop the environment parsing and the classic field and add a browser-level setter. VelnarLanJoin forwards to it and reads the field back. I'll declare DefaultReceiveBuffer as 1 << 20 on the service and use a static_assert to keep it equal to the browser's constant. Keeping the environment variable as a fallback would leave two sources of truth, so I'm removing it.

Edge cases: a value of 0 or less means no request and stores 0, so the getter returns 0 for -5. A new value applies only from the next update, because a running pass keeps its socket. The test should check the default, then check that 65536 reaches the simulated LAN on the next full update. It should also check that a negative value leaves the last request seen unchanged. The mapping probe needs a look, since the mappings move to free functions.